Our model of how Qt shortens text counts zero-width spaces and joiners (U+200B–U+200D) as kept from the cut-off part. They are not, so our predicted shortened strings, and anything measured from them, come out wrong whenever the cut part contains one of them.

Today keptWhenCut treats every code unit from 0x200B to 0x200F as surviving the cut, along with 0x202A–0x202E and 0x2066–0x2069. The comment says the same: direction-steering characters plus zero-width spaces and joiners. The zero-width space, ZWNJ and ZWJ (0x200B–0x200D) do not steer direction, though. Treating them as kept makes our reproduction of the shortened text differ from Qt's whenever one of them sits in the cut-off region. The fix narrows the first range to start at 0x200E, so only LRM and RLM remain. The embedding/override and isolate ranges stay as they are. The comment also changes, so it no longer mentions zero-width characters.

Callers of keptWhenCut probably need no change, but it is worth checking whether any expectations or test data assumed the zero-width characters are carried over. A test should cut text that has a ZWSP or ZWJ in the dropped part and check the result leaves it out. It should also check that an LRM/RLM or an isolate in the same spot is still kept.